Several probe tests repeat the same macro boilerplate word for word: a probe() that notes "ready", an F12-bound probe-quit that exits, a window-restore proc, a planted state file's probe. Editing one copy leaves the others drifting. Each test should state only what is particular to it.

The message-box pointer test in this file carries its own probe-quit, which exits 0, an F12 binding for it, and a private probe() that notes "ready" as "1" and returns. That is the generic "announce readiness, leave on F12" scaffolding, which the file probably already shares as kReadyThenF12Leaves. I want to build this test's source as that shared piece plus only probe-box and its F11 binding, and I still need to check that it defines the same probe(), the same probe-quit and the F12 bind. If it already binds F12, leaving mine in place would bind it twice.

The same duplication shows up elsewhere. The two trust tests each define an identical planted-state probe, which fits a shared inline function in the probe support header. The window-state tests each repeat probe-quit and probe-restore, which fits a file-level constant. I am choosing shared pieces over a single do-everything preamble because the tests differ in what they bind. No assertion changes: each test should still see the "ready" note, the box behaviour, and a clean exit via F12.